When a tile download run has no rate limit set and the tile service answers with HTTP 429 (too many requests), the run keeps requesting at full speed. It should slow down on its own after a 429, so it does not keep hammering a busy service.

Today a run with state.net.rate set to 0 counts as unlimited. If I read the pacing right, a 429 probably only affects runs that already have a configured rate to lower, so an unlimited run ignores the service's signal. A run also carries state.net.slowestRate, which the test sets to 0.25 "as a run has it". The fix I want is for a 429 to impose a cap on an unlimited run, starting from half of what such a run normally takes. I prefer this over reusing the limited-run backoff path, since there is no configured rate to halve. Which value the unlimited cap is derived from still needs a look in the downloader and net state code.

The test pins this down. It uses resumeat 8 so only the last row is fetched, and makes tile 15/17424/11367 answer status 429 first. It then checks that there are 9 requests, that the first is that tile, and that every later gap is at least 0.125 s with a 10% tolerance. That means at most 8 requests a second after the 429.